In the data graph, a curve label too long for the margin is cut at its end. The Y name is lost, and it is the only part that tells apart curves sharing one X channel. Labels also start at the curve's last point, so a curve that ends short of the right edge (say the data of one file stops earlier than another's) has its label run across the plot and over the data. Every curve label should stand in the margin right of the plot, within the chart. When space is short, the X name should give way first so the Y name stays readable.

Today each curve label is an overlay text placed at the curve's last point plus a pixel offset. chartOverlayShownText(text, font, left, right) fits it between that pixel and the chart's right edge by keeping the beginning and appending an ellipsis. The existing test checks exactly that: the shown text ends in "…" and starts with " Ein sehr sehr". Labels have the form " X : Y". Cutting from the end drops the Y name first. Two curves over the same long X channel then show identical text. And when a curve's last X value lies well inside the axis range, the label starts inside the plot and paints its colour over the data.

I want two things. First, a label that belongs beside the plot is anchored to the plot's right edge, not to the last data point. Second, the shortening rule gets a part it should keep, given as a starting index into the text (the position of " : "). An index of -1 keeps the old behaviour of showing the beginning, so captions and title lines, which have no such part, are unaffected. The overlay text then carries whether it sits beside the plot and from where to keep. I prefer this to simply moving labels, because moving alone would still cut off the Y name. It also beats cutting only from the front, which would throw away the X name even when part of it fits.

The rule degrades in stages as the room shrinks. While possible, the X name is cut in the middle, keeping its start and end, and the whole rest follows. Next the X name shrinks to a bare "…" followed by the whole " : Y". Then the Y name itself is cut in the middle, keeping "… : " and its last characters. Finally, down to the width of an ellipsis, something non-empty still shows. The result must never be wider than the room given. One subtlety for the test: measuring the pieces separately can come out a pixel wider than measuring the joined string. So the stage boundaries get a two-pixel allowance, and only the hard bound (shown width at most the room) is checked strictly at every width.

The drawing side needs the left edge as the plot rect's right plus the offset, and the right edge as the chart's width. It has to do this both on screen and when rendering the picture for saving and printing, so the saved image keeps matching the window. A test helper Gezeigt(i) can express that contract once. It asserts the label is marked as beside the plot, computes the shown text from the last plot rect, and checks that it is non-empty and fits.

The tests pin down several things. A dedicated test walks every width from the full text down to one pixel, with a string like " Zeitstempel_Kanal_1 : Spannung_B", and checks each stage; without a kept part, it checks that " Zeit…" comes back. The existing long-label test now expects a leading ellipsis, " : Noch" inside, and "[kg]" at the end, at both window sizes. It still checks that the plot keeps at least six tenths of the width.

A new scenario loads two files with one long X channel and Y names differing only in their last letter. The second file reaches further in X. Each label must contain an ellipsis and end with its own last two characters. Labels of different Y channels must differ, and the same channels from either file must read the same. On the grabbed image, no pixel of the first curve's colour may appear inside the plot from six pixels right of its last point onward, which is where its label used to run. And each curve's colour must show up in the margin, so the labels are really drawn there.